The standalone korval-device program can be polled by a real Modbus master and stops cleanly on SIGTERM or SIGINT. There is still no way to make it misbehave at random, though. Its test already covers clean reads, stopping cleanly and rejecting bad command lines. I want the program to spoil a chosen share of its replies, with a seed so that runs repeat. A master then sees each spoiled exchange fail. On exit the program should also say how many requests it answered and how many of them it spoiled. Then a soak run against a real master can be checked afterwards.

The program test today spawns the device binary and reads the banner it prints on its first line. The path after " on " is the pseudo-terminal it listens on. The test then drives it with mbpoll or a signal and checks the exit status and the output. The in-process DeviceServer already seems to gain a random fault rate and seed and an answered/faultsInjected counter. A companion test pins down that each random fault fails exactly the exchange it hits. What is missing is the same behaviour through the separate process, and a way to see its tally when it ends.

To test the process I want a fault rate of 100 with a fixed seed, taken here to be 100 percent. Then every reply is spoiled and the expected count is exact instead of statistical. I use the program's own link layer instead of mbpoll: ModbusExchange::exchange over openSerialPort, with setPortPath pointed at the banner path and LinkSettings::deviceAddress set to 1. That lets me assert ExchangeResult::Failed on each of three single-register reads with a 150 ms time-out. A silent reply is cheap to wait out, and I probably don't need a long one. The test needs the link headers, and the test target probably needs to link against the link library; the build files still need a look.

After closing the port and clearing the port paths, I send SIGTERM. I read whatever the process prints before it closes its output, and expect exit status 0. The final report must contain "answered 3 requests, 3 with an injected fault". That pins down three things at once: requests are counted even when they are spoiled, every one of them is spoiled at this rate, and the summary comes out on a clean signal exit.